The Other Settings page can now set and remove variables that are not among the 54 known settings, but saving can only add or overwrite them. A removal never reaches the file. Saving also overwrites silently when another program has changed one of these variables since Tolvane read the file. Saving should delete removed variables. When the file has changed under the window, it should ask before replacing that value, and the question should show the old, current and wanted values, with secrets masked.

Today `merge` walks `request.others` as name and value pairs. It refuses a value that `unstorableReason` objects to. It scans `now.otherSettings()` with `std::any_of` to decide whether the name is new and belongs in `addedOthers`, then calls `setOtherSetting`. Nothing can express "remove this variable". Unlike the consent list already built before this loop, nothing compares what the window read with what the file holds now.

I'll make each edit an `OtherEdit` carrying a name and an optional value, where no value means removal. The document gains `otherSetting(name)` for a single lookup and `removeOtherSetting`, so the `any_of` scan goes. For each edit I take the file's current value, and the value in `request.base` when there is one, falling back to current so there is no question without a base. I add a consent text only when the file moved since reading (`read != current`) and the window's wish differs from what is there now. If both sides already agree, there is nothing to ask. The text goes through a small helper that says "not set" for an absent value and masks secrets with `SecretMask` via `isSecret`, so a question never shows a password. The storable check gets `value_or(QString())`, so a removal is probably never refused. A name counts as added only when the file lacks it and the edit sets it.

Tests should pin several things down. A removal drops the assignment from `after`. A value changed externally produces the consent sentence and blocks the save without force or consent. A secret appears masked in that sentence. No question arises when the external change matches the window's value. Re-setting an existing variable does not land in `addedOthers`.